Private-profile (INI) files opened through the Wine INI-file opener ignore the machine's ANSI code page. Files with a byte-order mark should be handled in the code page the machine is actually set to. That is Turkish for edition 2 discs, not always Central European. The setting must follow later changes to the code page.

Today WineIniFiles::Open resolves the DOS path to a host path and builds a PrivateProfileFile from only those two paths, so the file never learns the machine's ANSI code page. The code page is chosen only after the catalog's [Main] section is read (the [Main] callback picks Turkish or Central European and hands it to OnAnsiCodePage), which is after the INI files are already open. A value copied at open time would therefore be stale. I'll give WineIniFiles a shared_ptr<const CodePage> and pass it into every opened file. WineFileSystem will hold the same shared CodePage, and SetAnsiCodePage will write through it. A null pointer means Windows-1250, which keeps existing callers and tests working through the default argument.

PrivateProfileFile needs a constructor taking the recheck interval and the code page. I pass kDefaultRecheck explicitly. The wiring site probably needs to hand over AnsiCodePageSetting(), and that still needs checking. A test should open a file with a byte-order mark, change the shared code page afterwards, and confirm the already-open file uses the new page. It should also check that a null pointer gives Windows-1250.